BitmapData's prototype is meant to hold the class's own methods and accessors and nothing more. colorTransform and threshold are not among them and should come off the class, so that in scripts they read as undefined like any other pixel operation the class lacks. The fuzz target that writes BitmapData calls as script still generates colorTransform and threshold calls and builds a ColorTransform for them. Once those methods are gone, those picks become calls to nothing and waste the input. The generator should only produce calls the class really has.

script_from first writes a header that binds Rectangle, Point, BitmapData and, on a second line, ColorTransform as CT and Matrix as M. It then creates three bitmaps and runs up to 24 calls. Each call is picked by in.byte() % 17. Case 10 builds a threshold call whose operation string comes from a static kOps table of eight entries, the last of them empty. Case 12 builds colorTransform with a new CT from eight input numbers. Cases 11, 13, 14 and 15 are getColorBoundsRect, noise, draw and the clone assignment. Anything else falls to the default branch.

With colorTransform and threshold removed from the class, a call to either one in script probably resolves to undefined and does nothing. The fuzzer would still reach it, so those selector values would only consume bytes. Keeping the two cases also keeps the CT binding and the kOps table alive for no purpose. The file's opening comment lists thresholds among the values taken from the input, which would no longer be true. Matrices now fit that list better, since draw takes its M from input numbers.

One option is to leave the two cases in place as a check that calling an undefined method is harmless. I would rather keep the generator aimed at real code paths. The class's own test already pins that these names are undefined on the prototype. So I drop both cases and the kOps table, and move getColorBoundsRect, noise, draw and clone down to 10 through 13. The modulus goes from 17 to 15, which leaves 14 for the default branch, just as 16 was before. Cases 0 through 9 keep their numbers. Existing corpus inputs will still shift meaning wherever a selector byte reaches the renumbered cases, which is acceptable for a fuzz corpus.

The header also loses CT, since no call uses it any more, and the comment swaps thresholds for matrices. Beyond building and running, the fuzz target needs no test of its own. The behaviour that matters is covered by the prototype test, which expects colorTransform, threshold and similar names to be undefined while the fourteen real members stay functions. It is worth a look for anything else that still uses the removed clip_to_bitmap helper.